The save layer's file-creation call is named CreateFile, which probably clashes with the Windows API macro of that name wherever windows.h is included. The name should build cleanly on every platform and make plain that it only ever creates a new file.

SaveCalls declares a pure virtual CreateFile, which creates `name` in a folder, never through a link, and fails with EEXIST when the name is taken. PosixSaveCalls implements it with OpenAt using O_CREAT | O_EXCL. WinSaveCalls calls ::CreateFileW with CREATE_NEW. FaultySaveCalls wraps it to inject createErrno. AtomicFile::Begin calls it and retries with another temporary name on EEXIST. Windows headers probably define CreateFile as a macro, so the name can expand differently in translation units that include them and break the override. Adding #undef or juggling include order would be fragile, so I rename it to CreateNewFile, which also matches its exclusive-create behaviour.

Every override, the wrapper's forward call, the Begin call site and the header comment about descriptors must switch to the new name. A leftover override with the old name fails to compile, since it still carries override. A test should check that the EEXIST retry in Begin and FaultySaveCalls' createErrno injection still work.